Settings read back from a backup file, whether the wrapped format or a legacy bare settings document, should be repaired the same way as the settings file. Otherwise out-of-range values, unknown words, an old version or empty zone layouts can come in unchecked.

Today `parse_settings` takes a repair callback, and callers can pass `keep_as_read`. `read_settings_file` and `load_settings_at_startup` take the same argument. Whether settings get repaired therefore depends on each caller picking the right function. The backup reader has to get this right on its own, and that choice is easy to miss. I want to move the repair into the store. `parse_settings` and `settings_from_value` will return exactly what the text says. `read_settings_file`, `load_settings_at_startup` and `read_backup_file` will always run the sanitiser. The `keep_as_read` argument goes away from every call site. `default_zone_layouts` moves into `corvane::settings`, and the sanitiser and `builtin_zone_ids` switch to the new header and name.

Tests should pin down several things. A backup in either form, holding `"theme":"Dark"`, `"version":1` and `"zoneLayouts":[]`, should read back with theme "system", version 2 and the default zone layouts. The settings file should get the same treatment, including a `confirmSecs` of 100000 being changed. A startup load should equal a plain read. The document-level readers should still leave "blue", version 1 and an empty layout list as they are.